The station client class carries all of the push-button's handling itself: opening the configured serial port, retrying it after failures, reacting to a lost port, the test press, and the debounce and hold-time check that raises the alarm. That state and logic are spread through the client next to unrelated duties, which makes the button hard to reason about and test on its own. I want the push-button handled as a self-contained part that the client owns and drives. Behaviour must stay the same: retries, failure messages, the second-session stand-down and alarm raising.

Today TelvorClient owns everything about the button. It has the m_portRetry timer, m_portNote, m_pressStampMs, and the helpers selectPort, openPort, portRetry_Timer, portLost, resetButton, portKey and debounceText. Its constructor registers the serial event and lost handlers, and its destructor clears them. MSComm1_OnComm does all the button work. It ignores events before initialisierung and reports a test press while not getestet. It arms on DSR and starts m_entprell. It raises the alarm on release only when the stamp difference reaches entprellzeit, and in every other case it resets. The code already spreads TelvorClient across several source files, but moving these functions into another file would keep their state on the client. So I'm pulling them into a member object with its own private state.

The new member gets the serial port, the scheduler, the m_entprell timer (which stays on the client), m_state, m_config, the button-test view, m_failures, the log, and a callback that calls raiseAlarm(AlarmSource::PushButton). I declare it after m_signal and the timers, so everything it references already exists when it is built. It registers the serial handlers itself, which means it has to clear them in its own destructor, so the client's destructor can go back to the default. The client keeps entprell_Timer and MSComm1_OnComm as thin forwards. In becomeSecondary, closing the port, stopping the retry and resetting collapse into one stand-down call. acceptableForSave calls the member's selectPort. openPortAtLoad hands over a callback that shows the failure message and, except when saving, brings up the setup window.

m_portNote disappears. failLoad and the end-of-file message now pass an empty note. I still need to check that the port note ends up in the failure messages that the member builds, so the text doesn't lose it. The test drops its portRetry() checks. It should still show that after a failed open the retry opens the port once within 5000 ms when retrying is appropriate, and that it opens nothing more over the next 20000 ms.